Empty strings and empty keys in RPC messages break equality checks. msgpack-c can leave the data pointer of an empty str or bin null when nothing earlier in the message had bytes. The code compares such values and keys with memcmp and would hand memcmp that null pointer, which is undefined. Empty names and empty values should apply correctly and compare equal to what is stored. This should hold both in RPC updates and in map key lookups.

In applyRpcUpdate, a local keyOf turns a str or bin key into a string_view, and holds() compares a stored PropertyDataString against an incoming str using a size check plus std::memcmp on o.via.str.ptr. MsgPackObject has its own private bytesOf returning a pointer/size pair. Its find() and stringOf also go through memcmp or construct from those raw pointers. When msgpack-c unpacks an empty str or bin before any other bytes in the frame, that pointer is null. A zero-length memcmp with a null argument is still undefined behaviour. So the problem is handing raw pointers to mem functions at all, not a missing size guard.

I'd rather not sprinkle size-zero checks at each call site. Instead I'll make the one place that reads str/bin bytes public: MsgPackObject::bytesOf returns a std::string_view and throws msgpack::type_error for other types, as before. Comparisons then go through string_view equality, and stringOf becomes a copy of that view. The header comment should warn never to pass data() to memcmp or memcpy. applyRpcUpdate drops keyOf and its cstring include, and does the same in holds().

Tests should pin down several cases. In MsgPackObject, a map whose first key and value are empty, looked up by "" and by a missing key, plus stringOf on an empty bin. In applyRpcUpdate, an empty key with an empty value applied twice, where the second apply leaves the node clean with no flush pending. Also an empty bin key naming the same child as "", alongside an empty bin value that gets refused.